Several members of the sortable list form's header have names that say nothing, such as SpeedButton4, Panel1, ProgressBar1 and StatusBar1, and so does the SpeedButton4Click handler. A reader of the header cannot tell what each one is without opening the constructor. Each should carry a short description of its role, in the same wording the sibling forms use.

The header already documents its behaviour, for example which buttons CheckButtons enables and what the commands do. The widget members beneath that are bare, and their names are opaque. SpeedButton4 is the "&Выход" button, Panel1 is the command panel under the grid, and ProgressBar1 sits in that panel, where the constructor notes that nothing drives it. Renaming them is not the way. They are protected, so subclasses probably use them, and the same strings are passed to setObjectName, so other code may look them up by name. A trailing comment keeps all of that intact and still tells the reader what each member is.

I keep the wording parallel to the other forms: "closes the list" here, "closes the window" where the form is a window, and "the command panel under the grid" for Panel1, as Panel3 has it. The StatusBar1 note says it has two empty panels, which I still need to confirm against the constructor. Nothing changes at run time, so a clean build is the whole check.